The rule that a bridged token such as USDC.e is priced as its base coin (USDC) is written privately in the price-quote code, apart from the shared coin table that other parts now draw from. The 24-hour change and the USDT quote should follow that single shared rule, so a coin or alias added to the table is priced the same way everywhere.

Right now `change_24h_source` and `usdt_quote` both start by passing the symbol through a local `canonical_symbol`, which turns "USDC.e" into "USDC" and leaves everything else as it is. The result then picks the BitoPro or Binance key, or takes the USDT shortcut. The genuine-symbol list and the livetest's required BitoPro pairs are now being built from the chains coin table. That leaves this hard-coded alias as the one remaining private copy of "what a symbol is priced as". Adding a second alias here would mean editing it in two places.

So I delete `canonical_symbol` and call the shared `priced_as` in both functions. I still need to confirm that it returns a `string_view` to static or caller-owned storage, because the result is reassigned into `symbol` and used after the call. It must also still map USDC.e to USDC and leave USDT alone, so the `symbol == "USDT"` branches keep firing. Tests should pin that USDC.e still finds usdc pairs in both lookups, that USDT still returns 1.0 and uses usdt_twd for the 24h change, and that a plain symbol like ETH is unchanged.